The "begins with" SQL condition is written twice: once in the employee selection and quick-search code, and again in the query condition editor. The two copies behave slightly differently. One wraps the condition in parentheses and the other does not. A prefix holding % or _ must still match only literally, everywhere. I want one shared rule so the category filter, the short-code/name/number search and condition rows cannot drift apart.

In this file, prefixCondition builds `column like 'prefix%'` and passes it to the local beginsWith. That function returns the like condition plus an `instr(column, prefix)=1` check, wrapped in parentheses. It is used for the selection's category and for the three prefixes in shortCodeOrNameCondition. The condition editor has its own beginsWith. That one adds the instr check only when the prefix contains % or _, but leaves it unparenthesised. I am moving a single version into the data helpers next to sqlQuote, as sqlBeginsWith. It keeps the plain like when the prefix has no wildcard characters, and otherwise returns the parenthesised like-and-instr pair. That grouping stays correct when shortCodeOrNameCondition joins the pieces with "or", or when the editor splices a row into a larger expression. Then I drop prefixCondition and the editor's copy. This file's own beginsWith takes a ready-made like condition, so it probably still has other callers here. I need to check before deciding whether it stays.

Tests should check several cases. A plain prefix yields only the like clause. A prefix such as "A_1" or "50%" matches only values that literally start with it. A quote in the prefix is escaped through sqlQuote. An empty prefix still gives an empty result from shortCodeOrNameCondition. A number match joined with "or" still selects the right rows.